On the Commodore 64, a state saved between host frames does not run on as the machine would have. Cycles can run outside a frame, for example when the inspector runs to the next opcode fetch. Those cycles add samples to the SID's sample list, and the next frame reads the list out. Loading a state today always starts an empty list, so those samples are lost and the first frame after a load sounds different from the frame that followed the save. Loading a state saved at any cycle should give the same sound as the run from the save.

Right now the SID saves only its "SID1" block. AfterLoad unpacks that block and then sets C64SID.SampleCount to 0, on the idea that the sample list belongs to the host frame. That holds when saves happen only at frame ends. It fails when cycles have run since the last read-out, such as the inspector's run to the next opcode fetch. Those samples would have played in the next frame, but after a load they are gone, so the sound differs from the run that went on from the save.

I could widen "SID1", but then files written without the list would stop loading. Instead I'll add a separate extra block, "SIDL", through State_ExtraBlock. Its BeforeSave and AfterLoad hooks pack the 32-bit SampleCount and then all kC64SIDMaxSamples 16-bit samples, so the block size is 4 + 2 * kC64SIDMaxSamples. SampleCount keeps counting past the list's end, so only min(count, max) samples are real and I write 0 past that point. The block's bytes then depend only on real data, which keeps saved files byte-comparable. The existing reset of the count in AfterLoad stays. It covers files without "SIDL", and I assume the SID1 block loads before the extra one, though that ordering still needs checking in the state loader. Attach registers both blocks. The header comment describing the format and the field comment saying the list is not saved both need updating.

A test should save after each cycle of an instruction that runs outside a frame, such as a JSR or a zero-page INC reached at decode. It should load each state into a machine that has run from the point before. It should then compare the state some cycles later, the following frames, their sound, and the final state against the run from the save. A helper that reports where two state files first differ would make failures readable.